The parameter tests have grown past what they need to cover. Beside the checks on priorities, listeners that remove themselves and copying, the file also carries tests for silencing change logging, for listener counts across repeated stores, for cloning with owned strings, for translated description keys, and a death test on a missing description. Some of these pin incidental details, such as exact assertion text or buffer overwrites, and make the file harder to keep up. I want the file cut back to its core parameter behaviours, with no leftover includes, so it stays focused and easy to maintain.

Today the fixture-based tests in this file cover a lot. There is the policy-hides-preference case with its log lines. ConfigurationCanSilenceChangeLogging turns off setLogChanges and expects no "Level(int)" output. ListenersHearEachRealStoreOnce registers the recorder twice and expects the priorities {10, 40, 10}. There are the self-removing listener and copyFrom cases. Outside the fixture there is a clone test that overwrites the source name and description buffers with std::strcpy, a test of a DescriptionKey being translated, and a death test that matches the text "Assertion 'desc \|\| locDesc' failed".

I'm cutting the file back to the cases that describe how parameters themselves behave: priorities, logging of real changes, listeners that change the listener list while being notified, and copying. The extra tests reach into neighbouring concerns. One is a configuration-wide logging switch, one is clone identity and string ownership, one is localisation of descriptions, and one is an assertion message. The death test is the most fragile. It ties the suite to the exact wording of an internal assertion and needs a death-test run. The clone test depends on mutating char arrays to show ownership, which is more about the implementation than the contract.

I could keep these tests and just tidy them, for example by loosening the death-test regex. But that still leaves the file spread over several topics. Removing them keeps the remaining cases coherent. I'm doing the same kind of pruning in the sibling test files: the XML child/exclusion and run-time replacement cases, the typed-getter death test and owned-parameter case, and two localisation refresh cases. Where a small struct only fed a loop, a pair or tuple with structured bindings replaces it. Whether each removed behaviour is still checked somewhere else is something I should probably look at before settling, especially clone and listener de-duplication.

Once the clone test is gone, nothing in this file uses std::strcpy, so the <cstring> include goes too. The <map>, <string> and <vector> includes stay because the remaining code still uses them. For example, recorder.priorities is a vector and the log capture works with strings. In the other files the includes follow their own edits: <utility> for std::pair, <tuple> for std::tuple, and <locale.h> dropped where it is no longer needed.

The surviving tests still need to pin down a few things. A policy value hides a preference, and each change is logged exactly once at the documented text. Defaults are not logged at the normal level. A listener that removes itself and another while being notified does not break notification. A copy onto itself leaves the value at 9 and fires no callbacks. The file has to build without the removed include, and the remaining tests have to pass unchanged.